The widget paint and hit-test test file has grown past its purpose. Alongside the focused paint and hit-test cases it carries a broad table-driven check of every background mode, a blended-background check that needs the system blending library loaded, and a check of hit testing on a widget that was never given a window. These cases make the file harder to read and mix concerns. I want the file to keep only its focused cases. The coverage these broader tests give must not be lost. It should live with the rest of the background-mode and window-less widget coverage.

Right now this file holds three tests that stand apart from the rest. BackgroundModes builds a 3×2 tile and walks a table of six modes: button face, window, colour, image, tiled image and none. For each mode it makes a 9×6 widget and prints it with WM_PRINTCLIENT into a pixmap pre-filled with 0x00010203, then checks every pixel. The system colours come from systemColor, the colour mode expects 0xABCDEF, the plain image covers only its top-left 3×2 area, the tiled image repeats with x % 3 and y % 2, and "none" leaves the fill untouched. BlendedBackgroundOverTheParent loads vBlendLibrary for msimg32 and paints a 10×10 image whose left five columns are transparent into a 20×10 widget over red. It checks red at (2,2), green at (7,2), and red again at (15,2) to show the image is not repeated. HitTestWithoutWindow builds a recording_widget with widget_no_create and expects hitTest(0,0) to return -2.

None of these is about the narrow behaviour the neighbouring tests pin down, such as children painted at their places, the keyed-colour image, or the transparent mode passing the pointer through. They are broad sweeps of the background machinery plus one edge case of hit testing without a native window. I think they read better next to the other background-mode and window-lifecycle tests, so I am taking them out of this file. The remaining tests keep their current shape, including TransparentModeNeverTakesThePointer, which still switches back to background_color and checks WS_EX_TRANSPARENT is cleared.

I could trim the BackgroundModes table instead, or split it into one test per mode and leave it here. That would still leave a second home for background-mode checks, and the blend test would still drag the msimg32 dependency into a file that otherwise needs nothing beyond plain GDI. Moving all three as a unit keeps each file's dependencies and fixtures coherent. Deleting them outright is not what I want, because they are the only pixel-exact checks I know of for the tiled and untiled image modes and for the no-window hit-test return value.

The details that matter when these tests land elsewhere are easy to lose. The pre-fill colour is what makes "nothing painted" visible for background_none and for the area outside an untiled image. The tile's distinct per-pixel values are what catch an off-by-one in the tiling origin. The blend test only means something if the library object is alive for the whole paint, and its third probe at x=15 is the guard against the image being tiled. The -2 from hitTest on a window-less widget is a sentinel that callers may depend on, so it should be asserted with that exact value.

Wherever the tests go, the helpers they use need to be reachable from there: window_setup, recording_widget, rgb, vPixmap, systemColor and vBlendLibrary. I still need to check whether these are local to this file's anonymous namespace or come from a shared header. If they are local, they need to move to a shared header or be duplicated, and I should check nothing here loses a helper it still uses.

The relocated tests should assert the same things as today: the per-pixel expectations for all six background modes on a pre-filled target, the three blend probes, and the -2 result for a window-less widget. This file should still build and pass with only its focused tests. The overall test count should drop here and reappear in the destination, not vanish.